The banner view decodes JPEG pictures with its own inline libjpeg code, while GIF and JPEG decoding ought to come from one shared picture-decoding facility. Banner decoding should use that facility, refuse GIF and JPEG when it is not available, and keep decoding bitmaps through Qt.

Today DecodeBannerPicture takes only the kind and the bytes. Bitmaps go through QImageReader, with a size check against a local kMaxBannerSide of 4096. JPEG goes through a private readJpeg built on setjmp/longjmp, which also refuses sides above that limit and anything that is not three-component. That duplicates decoding which belongs in a shared codecs object. My plan is to pass a const PictureCodecs pointer into the decoder, so callers choose the codecs. Passing nullptr means GIF and JPEG are refused. I considered a global lookup inside the function, but an explicit parameter keeps the decoder testable and lets tests run without linked codecs. The bitmap limit moves to a shared kMaxPictureSide, probably from the program pictures header; I still need to check that it keeps the 4096 bound the fuzz target asserts.

Every caller has to change. The fuzz target passes &LinkedPictureCodecs(), and the banner view's own call sites still need a look. In this unit test the bitmap cases pass nullptr. They should still decode a 4×2 bitmap and refuse a header claiming 2752514 rows, which shows that bitmaps need no codecs. A further test could check that JPEG with nullptr gives nothing.